A SELECT wrapped in TSQLiteTable currently copies every cell of every row into memory, even though what is wanted from it is the number of rows and the values of the first row. Large results therefore cost memory in proportion to their size for no benefit. I want the table to still report RowCount, ColCount and Eof, and still give typed reads (FieldAsString, FieldAsInteger) of the first row with the same errors as today, without holding the rest of the result in memory.

Right now the constructor steps through the statement and, for each row, appends one Cell per column to cells_, while also storing column names in columns_. A row_ cursor, moved by Next and MoveFirst, selects which row CurrentCell indexes via row_ * columns_.size() + column. The types of undeclared columns are already taken from the storage class of the first row only, because of the rowCount_ == 0 guard. So the first row is already special, and nothing but the cursor API needs the later rows.

I plan to keep counting every row but fill cells only while rowCount_ is still zero, moving that check into the column loop's condition so later rows skip the cell work entirely. With only one row stored, the cursor has no purpose. Eof becomes "the statement returned no rows", and CurrentCell indexes cells_ directly by column. The column count is captured from sqlite3_column_count, so ColCount no longer depends on the names, which I stop reading. I'm dropping Columns, ColumnType, Next, MoveFirst, FieldIsNull, FieldAsDouble and FieldAsBlob instead of trying to keep them working on a single row. A Next that can never advance would mislead callers. Every caller of these members still needs a look, and the build will point at any that remain.

Edge cases: with no rows, ColCount still reports the statement's columns, Eof is true, and reads throw "Table is at End of File". A bad index still throws "Column index out of range". A test should run a query that returns several rows and check that RowCount counts them all while the reads return first-row values. It should also cover null, integer, float and blob cells through FieldAsString and FieldAsInteger, and check both errors on an empty result.